When a PPP link redials, the default route can vanish for a whole cycle. The rebuild trusts a rescan that may be up to 2.56 s old. A link that is deleted in the meantime makes the whole multipath route fail, and the box is left with no default route. The gap after a redial should last seconds at most.

Right now linkfan_default_route_rebuild decides which links to use only through linkfan_is_next_hop on the g_array_info snapshot. It uses that for the lead, for the traffic-carrying lead, and for each nexthop. That snapshot can be up to 2.56 s old. If a link such as ppp2 disappears after the rescan, the kernel rejects the whole multipath route, and nothing is installed until the next cycle. So before building I check each next hop against the live interface. I add if_still_there(name, ifindex), which uses SIOCGIFINDEX and returns 0 for names of IFNAMSIZ or longer. A link counts only if its name still maps to the recorded state.ifindex. Checking the index also catches a redialled link that kept its name but got a new one. When ifindex is 0 or below, the link stays, since there is nothing to compare. Leaving a link out now is fine, because the news that it went should bring the next cycle straight away.

I could retry the route after a failure instead, but skipping links known to be gone is simpler. The end-to-end test should delete ppp0, then ppp2 a moment later. That way the rescan woken by ppp0 still sees ppp2, and the route built from it must leave ppp2 out. The test should also check that the default route comes back within seconds.